Drawing long polylines with the cosmetic pen, such as chart series, is slower than it needs to be. Every segment is clipped against the box through a search for the first and last visible steps, even when both endpoints already lie inside the box and nothing can be cut. For dense data this search costs more than plotting the pixels. Segments lying fully inside the box should be drawn directly, and the output must stay pixel-identical.

Right now TCosmeticPen::Segment computes a major-axis range [i0, i1] from the box's major bounds. Then, if that range is non-empty and the box isn't empty, it narrows the range with the `first` search over `minorAt`, which uses 128-bit CeilDiv. Only after that does it either emit one solid span, for a horizontal unpatterned run, or call Walk. So a segment well inside the box still pays for the minor-axis searches. For a chart polyline made of many short segments that are all on screen, that cost is paid on almost every segment, even though the narrowing never changes anything.

The cheapest way out is a containment test up front. If the min and max of both endpoints' x and y lie in [L, R) and [T, B), every pixel along the segment lies inside too, because the path is monotonic between the endpoints. In that case I can simply set i0 = 0 and i1 = m - 1 and skip the search. I'd rather do this than try to make the search itself cheaper. It is exact, and the comparisons match the half-open box convention. I'll also move the drawing step out of the narrowing branch so both paths reach it. It stays guarded by i0 <= i1 and !box.Empty().

One edge case: if the box is empty the inside test can't pass, since it needs L <= x < R. So the empty guard still decides whether anything is drawn. With m - 1 as the upper bound, a single-pixel segment (m == 1) still gets i0 = i1 = 0. A test should check that segments fully inside, touching the top-left edges, ending exactly at R-1 or B-1, and ones that cross the box all produce the same pixels as before, both with and without a pattern.